The "other port" prompt always offers the remembered other port, even while a different port is open, so moving to the next TCP port or tty means retyping the whole path. It should offer the port in use when there is one, fall back to the remembered other port otherwise, and still treat cancel as doing nothing. Alongside that, sent/received traffic should be described one way across the terminal, the traffic tap and the as-run log. The main window should also stop holding a megabyte pixel buffer, and leftover timers, when it never sends a picture.

In `mnuCOMother_Click` the prompt's default is always `settings.read(settings::OtherPort)`, whatever is connected. I want the default to be the name of the open port, taken from `options.portName(state.ComPortNumber)` when `portName` is set and `ComPortNumber > 0`. If that comes back empty, I fall back to the remembered setting. The answer from `io.ask.enterData` should be an optional so that cancel is its own case, and I unwrap it with `value_or(QString())` before trimming. The existing `typed.isEmpty()` return then covers both cancel and a blank entry. The prompt's signature has to change with this, and every other caller of it needs a look.

The direction of traffic is written three ways: `Traffic` in the terminal, `TrafficTap::Direction` in the tap, and `AsRunDirection` in the as-run log. `startAsRunLog` carries a ternary only to turn one into another. I'll move these to one shared enum in its own link header and drop the three local ones. The tap listener can then pass its direction straight to `asRun->record`, and the echo and `lineReceived` lambdas use the same type. The as-run tests and any other users of the old names have to follow.

Message kinds are handled awkwardly today. `timeNote` sets a member `frameMessageKind` through a `QScopedValueRollback` around `errors.ShowError`. The frame's listener then reads `frameMessageKind.value_or(MessageLog::KindOf(title, message))`. That is shared state passed sideways, and it only works because the listener runs synchronously inside `ShowError`. The simpler route is to give `ErrorFrame::ShowError` a `MessageKind` argument and hand the kind to its listener. `timeNote` then passes `MessageKind::Note`, `Vistrel::ShowError` forwards a kind, and the member and both includes go away. I still need to check how other callers of `ShowError` get a kind. They probably need a default that still works it out from the title and text, so their log entries keep the kind they have today.

`pixels` is built at full `ImageState::kPixelBufferEntries` size in the constructor, so every run allocates and zeroes it even if no logo is ever sent. I'll leave it empty with a comment and let the first conversion grow it. That only holds if the conversion resizes the vector and never indexes into a short one. I have to confirm this in the code that fills it before I rely on it, including what a second conversion does with a vector that is already full size.

Two pieces of state look dead. `tmr_abort` is a 1 ms timer whose handler only bumps `abortCounter` into `lblCount`. I can find nothing that enables it, so I'll drop it, its handler and its setup. `demoCountdown` starts at -1, and `demoCountdownTick` acts only when it is 0 or more. As far as I can find nothing sets it, so that tick, its call in `tmr_Delay_Timer` and the counter go too. Before deleting them I should search for anything else that touches `lblDemo` or `lblCount`.

For tests, the as-run cases just switch to the shared enum. A new test should pin down the prompt's default: the open port's name when one is open, the remembered other port when none is open or the name comes back empty, and no change when the prompt is cancelled. Another test should check that a time note reaches the message log as `MessageKind::Note` whatever its title, and that ordinary errors keep the kind they were given before.